Today the MPEG CRC-32 can only be computed over one contiguous byte range, always starting from the initial register. The decoder needs to check a section whose bytes have a stray pointer-field byte sitting inside them. That requires carrying a CRC across pieces of a buffer while skipping one byte. The existing whole-range call must keep working unchanged.

Right now Mpeg_Crc32 seeds its register with a file-local Crc_Initial of 0xFFFFFFFF and runs the table loop over every byte from start to size. The loop's only state is the 32-bit register, so it can be resumed without losing anything. The limitation is that this state is never exposed. To check a section with a stray byte inside it, I could copy the section into a scratch buffer without that byte. A simpler way is to feed the bytes before the stray one, then continue from the returned register over the bytes after it. I'll rename the implementation to Mpeg_Crc32_Update, which takes the incoming register. I'll also move the initial value into the header as Mpeg_Crc32_Initial, so callers can start a piecewise run themselves.

I'll keep Mpeg_Crc32 as an inline wrapper that starts from the initial value. The existing callers, probably including the section check declared just below it, then stay as they are. An update with size zero returns the register untouched, which covers a stray byte at either end of a piece. A test should show that updating over two pieces gives the same result as one call over the joined bytes. It should also confirm that Mpeg_Crc32 still returns the values it returned before.